The update lock and the record of an installed release are process-wide globals. Several Apps in one process, as the tests create, share them and leak state into each other, so tests have to reset it by hand. Each App should own its own update lock and its own record of the installed release.

Right now update_lock() returns a static AsyncLock that is never destroyed. installed_release() and note_installed_release() read and write a global optional behind a global mutex. That is why the test fixture's SetUp calls note_installed_release(std::nullopt): without it, one test's install would show up in the next. I'll move both into a per-App state object that callers reach through fleet_state(app), next to the connect flag. Once every App owns its record, the reset in SetUp has no purpose and I'll drop it. The AFailedInstallFallsBackToNotify test should then check fleet_state(app)->installed_release() instead of the global.

The tricky part is lifetime. A lock that belongs to the App can now be destroyed. A coroutine that is abandoned when its runtime stops could still hold the lock after the App is gone. So hold_update_lock(app) will hand back a Holding token that also keeps the shared state alive, and the holding is released before the state. The check body and install_update both take this helper rather than calling the lock directly.